The label table slows down badly on sources where many labels start with the same letter, because those labels all share one long probe run that is searched step by step. Defining and referring to labels should get fast again, while every label still lands in exactly the slot it lands in today, so that output and error reports do not change.

Today Search walks the probe from the slot after a name's home slot one slot at a time until it finds the name or a free slot. Names that share a first letter share a home, so a large source builds one long run and each lookup rescans it. Slots are never emptied before Clear, so the walk's answer is always either the slot already holding the name or the first free slot from h+1 on. I can get both directly. An index keyed by Key, with kIndexSlots twice kSlots and entries stored as slot + 1 so that 0 means empty, finds a name that is already present. A bitmap of taken slots, with kSlots/64 words, finds the next free slot by scanning whole words, and the scan must wrap around. Wholesale reshuffling would change placements, and FindUnbalanced reports in slot order, so placement must stay exactly as it is.

I keep the old walk as Walk, the form every answer must equal, and SlotOf uses it. That way tests check the fast path against it rather than against itself. Store has to fill both index_ and taken_, and Clear has to reset them. A full table must still return kFull. A test should mix several homes, define and refer in scrambled order until the table is full, and check after each step that SlotOf finds the name and that repeats keep their first slot. After Clear, a1 should land at 203 again.